The generation options dialog does not refresh its dependent controls when settings are applied, for example after a file is loaded. Greyed-out or enabled states and the exclamation and emoticon frequency displays can then disagree with the loaded values. Applying settings should bring them back in line.

Right now TForm_OpcjeGenerowania takes a bare klatwomat::SettingsCommands and passes it to OptionsDialog. It has no way to learn when the settings have been applied to it. Its enabling rules, WlWyl and the two trackbar change handlers, run only from its own control events. So when values are pushed into the controls from outside, the dependent state can go stale. The settings session type, SesjaUstawien, probably emits an applied signal. I will take that session instead of SettingsCommands, hand it on to OptionsDialog, and connect applied to a new slot, UstawieniaZastosowane. That slot reruns WlWyl and both trackbar handlers. Hooking a signal this way keeps the session unaware of the dialog's enabling rules. I could instead call the dialog directly from the apply code, but that would tie the two together.

TForm_Ustawienia needs the same constructor switch. The tests must stop faking SettingsCommands. They should build a real session in a temporary folder, register the dialog with SetOptionWindows, and spy on applied. A test should check that applying settings refreshes the dependent controls. It should also cover what OK, Esc and close do when the emoticon file cannot be opened.